Several source and test files, including the CEF config permission test table, have lines longer than the project's formatter allows, along with layouts the formatter would rewrite. The code should match the formatter's output so format checks pass and later edits stay free of unrelated whitespace churn.

In the table for SettingsThatDecideWhatCodeRunsNeedAFileNobodyElseCanWrite, the "a switch smuggled into the features" row sits on one line that runs past the column limit. The "anybody writes it" row is wrapped, but the break falls at a different place from where the formatter would put it. I mean to rewrap both rows so that each breaks before its last arguments, the same way the neighbouring rows do. The permissions, uid, feature strings, expected flags and expected switch lists stay exactly as they are. This is layout only, and no test case changes meaning.

I am not hand-tuning the breaks. I am taking whatever the formatter produces, because a hand-made layout would just be rewritten on the next run. The same pass touches other files, such as the wrapped EXPECT lines in the log test and the member-builder lambdas. Those need nothing beyond formatting either. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.